Two row-move cases under replication leave databases disagreeing. First, a branch that has never downloaded uploads a packet saying nothing about how much of the central database's log it has taken. When it moves a row while the central database moves that row away and back, the central database cannot tell that its own moves came first, and the branch's move wins. The branch should report that it has taken none, so the central moves stand. A copy of the central database must keep saying nothing. Second, a deletion that an open central transaction held out of earlier downloads must not remove a row that the receiving branch has since moved back to that key.

In BuildReplicationPacket, for a branch, the acknowledged field of the header is set only when RPL_DATABASES row 1 has ULT_REGISTRO above zero. Otherwise it stays null. The comment explains the reason: a branch made as a copy of the central database holds the central rows and log without having taken that log, so it must not claim a position. A branch that simply never downloaded falls into the same silent case, though. Its upload then says nothing, and the central database cannot tell that whatever it deleted or moved away came before the branch's own moves. That is how a branch's move made before its first download wins over the central database moving the row away and back.

I need to separate the two branches that both have no ULT_REGISTRO. The copy case probably carries a marker in its log. As I understand the comment about ReuseDatabase, that function sets the copy's position to where the copied log ends. When a missing number leaves it none, the copy's log keeps a row at kCopiedLogEndNumber with FUNCAO 'X' and an empty TABELA. So when taken is not above zero, I look up that row. If it is absent, the branch genuinely took nothing and should say 0. If it is present, the branch stays silent as before. A failed read returns PACKET_ERROR, the same as the registry read. I also move registry.Close() ahead of this lookup so only one query is open at a time. The header layout test changes with this: item 3 becomes numeric 0 for a fresh client, and items 4 to 10 stay null.

The second problem is in BuildPacketBody, on the download path under a code. A deletion of a row can be held back by a transaction still open at the central database and reach a branch late. By then the branch may have moved its row back to that key, and that insert has already been applied at the central database after the deletion. Sending the deletion would then remove the receiver's own write. Before the deletion goes out, I check two things. First, the latest 'I' or 'E' entry after the deletion for that key, table and RECNO_LINHA must be an insert whose ESTACAO is the receiver. Second, the row must still stand in the table under that key and RECNO. If both hold, I mark the entry's function as 'X' so the receiver skips the deletion instead of applying it.

I look at the newest insert-or-delete rather than any later insert from the receiver. A later deletion by anyone means the row is gone again, so the deletion should go through. Checking the table as well guards against the log saying "back" when the row has since changed. I guard the check with forDatabase >= 1 and ofDatabase < 1 so it only applies to the download case the comment describes. I still need to confirm that ofDatabase < 1 really marks that case. Any read failure inside the helper returns kFailed rather than guessing.

Edge cases: if no matching insert is found (insert <= 0), the helper reports "not back" and succeeds. If the table cannot be opened or the query is cut, the helper fails. It opens the table on the log's connection, so it sees the same transaction state as the log scan.

Tests should pin down several things. A never-downloaded branch that moves a row gives way, under a code (with or without to-and-fro moves in its first upload) and under RECNO, to the central database's moves away and back, and every database ends with the row under its first key as the central database renamed it. A separate scenario covers two branches moving to the same code while an open central transaction holds the deletion back: the dropped branch's move back must survive. Fixed model seeds for these meetings of moves are worth keeping.